The About page claims fixed library versions that may not be the ones actually in use: it always says "LAME 3.99.5" and "id3lib.dll", even on systems where the configured encoder is a different release or the tagging library is linked differently. The page should report the actual versions in use, namely the first line the configured LAME executable reports for its version and the real id3lib version. If the configured encoder cannot be run, the page should say so and give its path. Long version lines should wrap within the panel instead of being cut off.

Today InitAboutTab writes two hardcoded strings into lblLame and lblId3lib: "LAME 3.99.5 - MPEG layer III encoder" and "id3lib.dll - ID3v1/ID3v2 tagging library". Nothing ties them to the encoder the form actually invokes or to the id3lib build the program links, so they are stale on any system with another LAME release. The form already keeps the encoder path in m_lamePath, and that path can be a bare name that PATH resolves, so the page has to ask that same executable.

Running the encoder costs a process launch, so I do not want it at construction time or inside InitAboutTab, which runs during FormCreate. I will have InitAboutTab set neutral placeholders without a version ("LAME - MPEG layer III encoder", "id3lib - ID3v1/ID3v2 tagging library"), and I will do the real query in a public showVersions, which a showEvent override calls the first time the page is shown, guarded by m_versionsShown. The page should not reach into the form, so it gets a std::function source for the path, set with setLamePathSource. The form passes a lambda that returns m_lamePath, so the page always reads the current value, even after the user changes the setting. If no source is set, the page falls back to "lame". The version text itself comes from small helpers: LameVersion::firstLine for the executable's first output line and Id3libVersion::text for the library. When firstLine returns empty, the label keeps the generic wording and adds that the quoted path "does not run". That way a broken configuration is visible on the page and does not look like a blank version.

LAME's first version line can be long, so both labels need word wrap and centred alignment. A wrapping label placed with Qt::AlignHCenter in the layout keeps its size hint and never wraps. So I take the two labels out of the centred loop and insert them at their old positions, indexes 4 and 6 after pnAboutU and the three widgets before them, without alignment, so they get the panel's width. The visual order stays the same as before.

The query runs only once per page instance, so a later change of the LAME path does not refresh the label automatically. showVersions is public, so the form or a test can call it again. I will also check that the header declares the new members and includes functional.

A test should construct an AboutPage with a path source pointing at "lame". Right after InitAboutTab the label should read the placeholder. After show and exposure it should read lame --version's first line plus " - MPEG layer III encoder", and the id3lib label should read "id3lib 3.8.3 - ID3v1/ID3v2 tagging library". The test then switches the source to a missing file and calls showVersions directly, and the label should now report that the path does not run.